When a gradient has several stops at the same ratio, our ramps don't match what Flash draws. Flash blends into the first of those stops and out of the last. The stops between them each appear as a single one-entry band, starting at the shared ratio. At the very end of the ramp, these bands are cut off at the last entry. We need gradient fills to reproduce this so content that relies on hard colour steps renders faithfully.

Today Paint::buildRamp fills each of the 256 ramp entries with a colour worked out from the stops around it. It premultiplies the colour after applying the colour transform. With stops that share a ratio, the ramp probably blends into the first stop and out from the last. That matches Flash on both sides of the step. The stops in the middle have no width, though, so they never show. Flash instead gives every stop in the run except the last one entry each, beginning at the shared ratio. I would rather not rework the main interpolation loop for this. It already gets the in and out blends right.

So I plan a second pass after the loop. It groups runs of equal ratios and overwrites entries ratio, ratio+1, and so on with the colours of the run's stops, all but the last. The entries after those stay as the blend from the last stop, so entry 102 in a run at 100 stays about 2/100 of the way from blue to white. A run of one stop writes nothing. Writes must stop at index 255, so a run at 254 shows only two of its three stops. Colours go through cx.apply and premultiply just like the main loop.

The test should pin down several things: the blend into the first stop, each middle stop owning one entry, the blend from the last stop, and the cut-off at the end of the ramp.